The fetch benchmark is to measure a repeat fetch as well: a paced fetch of a device whose earlier records the archive already holds, beside a whole reading of the same device. Today the benchmark builds its scaled device memory with its own copy of the logic the tests use, and it has no way to tell whether two output files match.

The benchmark header's MemoryWithRecords reads the demo memory file itself. It keeps every line not starting with "record " as the header, collects the record lines, and then repeats them cyclically until there are `records` of them. The test support files now have a MemoryWithRecords that takes a memory path and a count and does the same thing through ReadFile. Keeping two copies invites drift, so I'll make the bench version a thin wrapper that passes Q470_SOURCE_DIR "/examples/demo-memory.txt" to test::MemoryWithRecords. That means including "support/files.h". The behaviour should stay the same, including the guard for an empty record list and the modulo indexing.

The repeat measurement probably wants to confirm that the repeat fetch and the whole reading end up with the same output file. So I'll add SameFile, which compares the full bytes of two files in binary mode. It returns false if either file can't be opened, so a fetch that never wrote its file can't count as a match. A test should check that identical files compare equal, that files of different length or content do not, and that a missing file gives false.